The first-start benchmark only reports when the whole warm-up has finished on an empty cache. What matters to a user is sooner: when every key's name and the scan's names are ready, so moving through the keyboard is spoken at once. The benchmark also never warms the phrases that the window adds in both voices when the row of words is on, so it cannot show that case. I want the first-start mode to also report when those names are ready, and to accept an optional `phrases` word after the run count. Without a sound device, it should fail with a clear message.

Today `firstStartWarmUp` creates a `SpeechControl` on a fresh cache folder and calls `warmUp(1, 2, 0, ...)` with the scan names from `scanNames()`. It waits up to 60000 ms for `warmedUp` and returns the time from creation to that signal. `firstStartOnly` runs it a given number of times and prints that time beside processor time and load average. That one figure mixes two things. One is what a person hears while scanning: the key readings and the names spoken when a place is reached. The other is everything heard after a press and the reading table. The warm-up is being reordered so that the extra selection and decision texts come before the pressed texts and readings, which are made on demand quickly anyway. So the moment the reached names are all cached is now a meaningful point in its own right, and the benchmark should measure it.

I don't want to add a signal to `SpeechControl` only for a benchmark. Instead I can watch the cache folder. For each text I split it with `sentences::split`, since the cache stores pieces rather than whole texts. I build the file name from `SpeechCache::key` with the voice id of the mode, rate 100, the control's sample rate, and the piece, plus `.pcm`. The selection voice covers `keyReadings()` and the selection names, and the decision voice covers the decision names. A `QTimer` every 5 ms pops existing files off the end of the list and stamps `namesDone` once the list is empty. The resolution is coarse, but 5 ms is small next to a warm-up, and checking only the tail keeps each tick cheap. The poll runs only when a `namesMs` pointer is given, and the wait includes `namesDone` only then, so other callers behave as before. The key details (rate 100, the `.pcm` suffix, how pieces are split) must match what the control really writes. Otherwise the list never empties and the wait runs into its 60000 ms limit, so I need to check those against the cache code.

For the phrases case, I copy the scan names and append `prediction::phrasesOf(prediction::defaultPhrases())` to both the selection and decision lists, as the window does when the row is on. The same lists feed both `warmUp` and the expected files, so the measurement and the work stay consistent. The optional third argument `phrases` turns this on. The default of 3 runs and the `std::max(1, ...)` floor on the run count stay as they are.

One edge case matters. Computing the file names indexes `first.voices()[mode - 1]`, which is unsafe with no sound. So I check `hasSound()` right after construction and return -1. `firstStartOnly` turns a negative wall time into a message telling the user to start PulseAudio first, and returns 1 instead of printing nonsense. The usage comment at the top needs the new argument form.

The printed line gains the names time, labelled as the moment every name is said when a place is reached. The processor time and load average reporting stay unchanged, and so does the 500 ms pause after each run.

Checking this by hand, the names time should come out at or below the full warm-up time, given the new order. With `phrases` it should grow, because there are more selection and decision texts. Without a sound device, the command should exit with status 1 and the message. A useful test would pin down that the warm-up order puts the extra texts before pressed texts and readings.